The attention placement of the selection frame needs only a small copy of a photo, yet a JPEG has to be decoded at full size first. That costs time and memory on large photos. I want a way to load a JPEG already reduced, turned upright, that still reports the full picture's size.

Today the header offers DecodeJpegFile for the whole picture and DecodeJpegRegion for a rectangle. Neither gives a small copy, so a caller that wants an attention map of about 160 cells per side pays for every full-size pixel. libjpeg can scale during the DCT by 1/2, 1/4 or 1/8, so I am declaring a reduced decode in the header. It starts at 1/8 and halves the reduction while the rounded-up longer side stays under minSide, falling back to the whole size. It also offers an optional QSize out-parameter for the full size, swapped when the orientation turns it, because the map has to describe the whole picture.

A baseline file then uses only about the reduced picture's memory. A progressive file still has all its coefficients kept by libjpeg, and I document that. Errors go through the same fault path as DecodeJpegFile. The JPEG fuzzer should check two things wherever the whole decode succeeds. With minSide 1, the reduced decode must give a ceil(width/8) by ceil(height/8) image and must report the whole picture's size.